The shared FFT work buffer is sized only for the longest window length. A level whose window length is transformed by chirp-z needs a longer convolution transform, so its scratch space can be too small. The buffer must cover every level's actual transform length.

Today allocate_run_arrays calls fft_work_allocate(st.fft_work, nwin_max) before any level has its plan set up. That sizes the scratch for the largest window only. When fft_setup picks a chirp-z (Bluestein) transform for a level, it works on a padded convolution length longer than nwin, and that length is probably known only once the plan exists. So the work buffer can be shorter than what the transform needs.

I'll move the allocation after the per-level fft_setup loop. I'll pass the plans themselves, as a span over st.fft starting at index 1 with s.nd entries, because levels are 1-based. Then fft_work_allocate can take the maximum required length from the plans, rather than this caller duplicating the chirp-z padding rule. fft_work_allocate needs a new overload or signature that takes a span of FftPlan, and its other callers still need checking.

A test should set up a level whose nwin is a length that goes through chirp-z. It should then confirm the work buffer is at least that level's convolution length, and that the transform runs correctly with this buffer.